The test that renders SVG paths and compares their alpha masks builds one shell string. That string runs rsvg-convert, then a Python/GDAL one-liner, with the PNG and raw file paths pasted straight into the command. Paths containing spaces or quotes break it, and when it fails we only see the whole command. The two steps should run as separate processes with paths passed as plain arguments, in the same way as the other Python-backed tests.

Right now the test builds a single command for each body and hands it to std::system. It chains rsvg-convert and `QUOREL_PYTHON -c` with `&&`, and the PNG and raw paths are embedded inside single quotes within a double-quoted Python snippet. The shell has to get that quoting right, so a temp directory with an apostrophe or space in its path would break the command. The only diagnostic on failure is the exit status plus the full command. This file already includes tests/judge.h, and the sibling tests are moving from the python3.h macro to judge::run with argument vectors. I'll do the same here and drop the python3.h include.

I split the work into two judge::run calls, each asserted with passed(), so a failure points at the step that failed. The Python code no longer has the paths pasted in. It reads them from sys.argv[1] and sys.argv[2], so the script text stays constant and needs no quoting. The interpreter becomes plain "python3". I assume judge resolves it the way the other converted tests rely on, but I should check that. The checks after the conversion stay as they are: the raw file is read back and its size must equal 801×801.